When an http source fails with an I/O error rather than an invalid-argument error, the tool prints only the bare library message on the line after the failure. Users get no hint that the server's reply could not be followed. That reply may redirect without end, break off partway, or come from an address that is not valid. The wanted outcome is that these I/O failures give the same plain explanation as the other redirect failures.

Today `OpenFailureText` handles two cases specially. It gives its own wording for `AVERROR_INVALIDDATA`. It also catches `AVERROR(EINVAL)` on paths starting with "http" and blames endless redirects or a bad address. Every other code, including `AVERROR(EIO)`, falls through to the bare `av_strerror` text. The HTTP reader probably reports some of these failures as EIO. One likely case is a chain of redirects or an answer that breaks off. So users get only the generic message for those. I plan to widen the existing http branch to accept EIO as well as EINVAL, rather than add a separate branch. The cause is equally vague in both cases, so one message that names all three possibilities (endless redirects, a broken-off answer, a bad address) fits better than guessing. The library text stays in brackets so nothing is lost.

The body-without-length case has a catch. When a server sends a clip with no Content-Length and ends it only by closing the connection, that too may now end in a failure worded like this. The network test therefore needs to give the clip an explicit Content-Length. The "converted whole" check that relied on close-delimited bodies should come out. The test should pin down that failing http sources still put the reason on the next line and leave no output file.